When the chosen background music file cannot be played, nothing happens and nobody is told why. This happens when the file cannot be opened, or when its name contains a double quote that the media player cannot accept. The player should quietly report on the side which file failed and why, so the person who picked it can fix it. An empty setting should stay silent.

MP3_Open builds a short path for sound.settings.BgmFile through ShortPathOf and sends an open command with the name in double quotes. When the short path comes back empty, the music simply doesn't play, with no sign of the cause. Two causes matter. The file may be missing or unreadable. Or the name may contain a double quote, which the player would read as the end of the name, with the rest taken as commands. The platform probably offers a diagnostics sink through platform.diagnostics, and that is the place for the message. I won't change the command that gets sent.

I'll add a small helper that runs only when the short path is empty. It stays quiet for an empty file name or a null diagnostics pointer. Otherwise it reports the file name plus a reason: the double-quote reason if the name contains a quote, otherwise "it cannot be opened". The test should loop over four cases with a fresh fake platform and fake diagnostics each time. A quoted name gives one report naming the file and "double quote". A missing file gives one report with "cannot be opened". A readable file gives no report. An empty name gives none either.